The server cannot lock anything today. A record read that asks for a lock is refused as not supported. The table lock requests (acquire, release, is-locked) and the release-record-lock request are not handled at all. Clients that depend on pessimistic locking therefore cannot keep other users off a record or a table while they work on it. I want these requests served per cursor. While another connection holds a lock, its changes and its table-wide operations (restructure, delete, rename, pack, reindex) should be refused as busy. Locks must go away when their cursor or connection goes.

Right now `OnReadRecord` answers any read with a non-zero lock with `qdErrNotSupported`. The only "busy" check is `tasks_.TableBusy`, which knows about running tasks and nothing about clients. `ChangeThroughCursor` refuses a change only while a task works on the table. I need a lock table owned by the core, keyed by `PackKey(directory, table)` so it matches the pack bookkeeping, with owners identified by connection plus cursor id. Table-wide checks become `TableInUse(c, …)`: a task, or a lock held by another connection. Passing `c` lets a client's own lock not block its own restructure or delete. Reindex and pack do the same through `LockedByOthers` before they defer.

The record lock for a current-record read (2048) has to be taken before the worker reads, so the data returned was read under the lock. Only the worker knows whether the record still exists, though. So I'm giving `WorkOnCursor` an optional `after` hook that runs on the serving thread, inside the completion, while the cursor is still open. That keeps every touch of `locks_` on the serving thread rather than moving locking into the worker job, which only sees stores. If the read fails and the lock wasn't already held beforehand, the hook lets it go. A lock the client held before must survive a failed reread. Next and prior reads with a lock stay refused as not supported; the client reads, then rereads the current record with its lock. A cursor that isn't positioned `On` a record takes no lock.

Changes need the same gate. `ChangeThroughCursor` gets an `ofCurrentRecord` flag, so a modify or delete is checked against record locks of others, while an insert (no rid) is checked only against table locks. It also takes an `after` hook. A helper like `RecordLockAfterChange(c, cursorId, take)` will probably take or drop the record lock once the change succeeds. The insert, modify and delete handlers must pass the flag. The four new messages get handlers in a separate file and entries in the dispatch map.

For cleanup, pack renumbers records, so `AfterPack` forgets the record locks for that key. Closing a cursor forgets that owner's locks. Removing a connection in `FlushDeferred` forgets all of its locks. Tests should pin these down:
- connection B cannot modify or delete a record A has locked, but A can.
- inserts and restructure/pack/reindex from B fail with busy under A's table lock.
- is-table-locked reports correctly.
- a lock taken on a vanished record is dropped, while a previously held one survives a failed reread.
- closing the cursor or disconnecting frees the lock.